The list fill and the preview each repeat the same steps to open one view of the chosen Notes database: bind the database, open it, fetch the view folders, pick one by index and open it. That copy should live in one place, so the steps cannot drift apart between callers.

Today ShowNsfMailsInList and ShowPreviewNsfMails both bind db through session.GetDatabase with the path, call db.Open, fill an LNViewFolderArray with GetViewFolders, take views[viewIndex] and call folder.Open(0), all inside a try that catches LNSTATUS. The two copies are identical. Export probably does the same thing, and it needs a look. I pull these steps into a helper, OpenViewOf, declared in notes/open_view.h, and both callers include that header. The caller still owns the LNDatabase and passes it in by reference. I keep it that way because the returned LNViewFolder probably depends on the database staying open, so db has to outlive the helper call and stay in the caller's scope.

The helper has to let the first failing step's LNSTATUS pass through unchanged. That keeps the callers' catch blocks working as before: the list stays as it is, and the preview stays NotShown. LNSetThrowAllErrorsGlobal(1) is set in the list fill before the try, and the helper should not change that. A test should check that a bad path or a failing open still throws LNSTATUS, that a valid index returns an opened folder, and that the list fill and preview still give the same results.